The main-menu action file and its header mix the Help menu with Exit, the tray start-up option and the task manager. The tray question window also reaches into the main form's menu fields. These tray and exit commands should live with the tray code. This file should keep only help and about.

Today RegisterBoard binds commands::Exit to ExitOrStayInTray, commands::LoadTrayIconOnStartup to ToggleLoadTrayIconOnStartup and commands::TaskManager to OpenTaskManager. Their header also declares the overloads that take clicked and other menu items, plus a task manager command line, which is why it pulls in forms.hpp and string. DisableTrayIcon includes app/brindlemoor.hpp to ask form<Brindlemoor>() whether it is visible. Its cmdNo_Click re-marks mnuLoadTrayIcononStartup and the monitor's mnuqorSysTray1LoadTrayIcononStartup by reaching into each form. That couples the tray to the app form and the app file to tray behaviour.

I am dropping these three registrations and declarations here, so the header keeps only the help functions. The three commands still need to be registered exactly once somewhere else, probably beside the tray code. If that is missed, Exit and the option silently do nothing, and that home still needs a look. In DisableTrayIcon I reach the board through BoardWindow() and the two menu marks through the command's item() and trayTwin(), not through form fields. Tests should pin three things. Exit still stays in the tray or ends the program as before. Toggling keeps both marks in step with the stored option. Answering No writes true and re-marks both items, and answering Yes while the board is hidden brings it back on screen.